The local TOC server limits every command with a simple token bucket. Real TOC2 servers limit IMs, chat, invitations, warnings and look-ups differently, and tests and bots cannot meet those real limits locally. Add a command-line option, --real-rate-limits, that makes the server limit those commands the way real servers do.

Today main builds tocd::Options from the parsed command line: listen address, burst and refill rates, sign-on burst and so on. Nothing lets a user choose the real servers' behaviour. In that behaviour a moving average of the time between rate-class commands decides the outcome. Below 4 s a command is dropped with ERROR:903, and below 3 s the connection ends. The server side is being given an Options::realRateLimits field, a per-session RateAverage and a dispatch branch. So here I only need a boolean switch with no value, set from parser.isSet, in the same form as the other option entries.

The help text has to state the thresholds and the two outcomes exactly, since users will rely on it. The switch stays off by default, so the bucket set by the existing rate options keeps applying. When it is on, commands outside the class still go through that bucket. The rules test should pin the class's verdicts: seven commands pass, six are dropped, then the session ends, and commands outside the class are not counted.